Decoded sounds go to temporary WAV files that are opened by name, and anything already at that name, including a symbolic link, is followed and written through. The file also gets default permissions, so other users may read it. Decoded output should only ever land in a fresh file readable by this user alone.

Today DecodeToWav and ConvertMP3WAV open their target with std::fopen in "wb" mode. That call follows a link at the path and creates the file with whatever mode the umask leaves. The name comes from TempWavName, which only picks a number for which no file exists. Something can appear under that name before the open. Plain stdio cannot express "do not follow a link" or "mode 0600", so changing the fopen mode string does not help. The name also has to reach these functions as a string. So I replace TempWavName with CreateTempWav, which takes a free name atomically and creates it empty with mode 0600. It passes over any name already in use. Both decoders then open the target through OpenTempForWriting, which truncates and refuses a link.

Because the target now already exists empty, OpenTempForWriting must accept an existing regular file and write it from the start. On failure, DecodeToWav still returns CannotCreate and leaves cleanup to the caller. This file only needs its comment to state the new contract. The MP3 hook's comment needs the same note, the decoder needs to include WavFile.h, and the header declaring these helpers needs cstdio. Tests should pin down four things. A link at the target gives CannotCreate and leaves the linked file unchanged. A newly made target has mode 0600. CreateTempWav skips both existing files and links. An existing regular target is truncated rather than appended to.